The Wine test for ledctl.exe checks only that a COM port above nine, leased to a pty, is listed as free. Listing opens every port, COM1 included, and under Wine COM1 maps by default to the machine's own console device. On a test runner that makes the result depend on the host, and it leaves the low single-digit port untested. The test should pin COM1 to a pty of its own, and it should require that both COM1 and COM12 are listed as free.

At present the test makes one Pty, holds its slave end and maps it as COM12 through ComPort. It asserts that the mapping took, runs "ledctl.exe ports", and then passes if any output line starts with "COM12 " and contains "free". The listing opens every port, though, so COM1 is opened as well. Under Wine that is probably whatever the prefix maps COM1 to by default, the host's console device. Nothing in the test controls that, so the run can depend on the machine, and COM1 itself is never checked.

I add a second Pty and call it consoleStandIn. I hold its slave end and lease it as COM1 through ComPort before the listing runs, which replaces the console mapping with a pty the test owns. My understanding is that ComPort also takes a lock for its port number, so other tests cannot remap COM1 at the same time. That needs a look in ComPort. Both mappings have to succeed before anything runs, so one assertion checks both. I prefer this to skipping COM1 in the listing, because that would need a change to the tool and the opening of port 1 would still go untested.

The check becomes a count of lines that contain "free" and start with "COM1 " or "COM12 ", and it must equal exactly two. The trailing space in each prefix keeps COM1 from also matching COM12 or any other COM1x line. The test name changes to say that COM1 and COM12 are both checked. The part that follows, with the missing COM98 and exit code 4, stays as it is.